Opening a database file with its exclusive lock can race with the current holder removing that file. A failed index build, for example, removes its control file. The late opener may then take a lock on a file that no longer exists at that path. It believes it owns the database while a later opener creates and locks a new file under the same name. Opening should only succeed when the lock covers the file the path names now.

Separately, the fault-injection test seam can only fail calls with EIO. Tests need to simulate other errors, such as a full disk.

Today `OpenLocked` opens the path with `O_CLOEXEC` added to the caller's flags and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock fails it closes the handle and returns the errno; the `EWOULDBLOCK` mapping there changes nothing. If the lock succeeds it hands the descriptor back. Nothing checks that the descriptor still belongs to the path.

The window is between `open` and `flock`. A holder can unlink the file and drop its lock in that window. Our `flock` then succeeds on an orphaned inode, which locks nothing anyone else will ever look at. With `O_CREAT`, the next opener creates a fresh file at the same path and also gets the lock. Two owners is exactly what the lock is meant to prevent.

I want to keep the existing lock-on-the-data-file scheme rather than move to a separate lock file, which would touch every caller. After a successful lock, I compare `fstat` on the handle with `stat` on the path and require both `st_dev` and `st_ino` to match. If `stat` fails because the path is gone, that counts as a mismatch too. On a mismatch I close the handle and open again. I only retry when the caller passed `O_CREAT`. Without it, the file really is gone and `ENOENT` is the honest answer. The loop gives up with `ENOENT` once `attempt` reaches 3, so at most four tries, and a holder that keeps churning the file cannot spin us forever. A lock refusal still returns right away, before any identity check, so a live holder still yields `EWOULDBLOCK` as it does now.

For the test seam, `WriteDirect`, `Truncate`, `Flush` and `RenameFile` each return a hard-coded `EIO` when `Injected` fires. I want a per-faults errno, defaulting to `EIO` so existing tests keep their meaning, and those sites should return it instead. The header needs `<cerrno>` for that default, and its comment should say the error is now configurable. Any other injected sites in this file, such as reads or gathered writes, probably need the same look so the seam behaves consistently.

Tests should pin down several things. Setting the errno to something like `ENOSPC` should make each of these calls return exactly that value, and the unset default should still be `EIO`. For the race, a test can simulate it deterministically. It removes the file after one opener has opened it and before the lock, or more simply removes the file while it is held and then releases it. The test then checks that a creating opener ends up locked on the file that exists at the path, and that a second opener gets `EWOULDBLOCK`. A non-creating open of a removed file should report `ENOENT`.